The remote-control bench prints its results as free-form printf sentences: one line with min, median, 95th percentile and max for click-to-box latency, and one line about the quick-click burst. The other benches already print, or are moving to, a shared table with a figure column, a client value, a reference value and a ratio. Because of this, the remote bench's output cannot be read next to theirs or compared run to run. Its figures should appear as rows in that same table layout, with the same millisecond formatting, so all bench output reads as one report.

Today measureLatency sorts its millisecond samples and prints a single printf line that combines the click count, min, median, 95th percentile and max. measureBurst prints another sentence with the burst size, the number received, the total and per-click time, and a yes/NO for click order. The main bench's helpers (its own printRow, ms, ratio and friends) are moving into the shared bench-table header, and the playback bench switches to them. This file should use the same helpers instead of keeping its own format.

I'll include the bench-table header and bring its namespace into scope. The latency figures become two rows. The first holds the median, with the click count in the label. The second holds the 95th percentile and the max joined by a comma in one cell. Min goes away, because the table only has room for the figures that matter. The burst becomes one row: the total elapsed time goes through ms as the client value, and the reference column holds "N of M" followed by "in order" or "OUT OF ORDER". The per-click average is dropped. ms formats with no decimals, so sub-millisecond precision is lost. That is acceptable for a summary table, but it is worth keeping in mind. The indices are unchanged: latencyClicks / 2 and latencyClicks * 95 / 100. The return values are also unchanged: measureBurst still returns complete && inOrder.

Some points still need a look. The shared row probably takes optional reference and ratio arguments, since the latency rows pass only a value. Someone also has to print the table header, and in this file that needs checking. The cstdio include may now be unused here. A useful check is to run the remote bench script and confirm the rows line up with the other benches' output.